Several test files have lines that run past the project's column limit. Examples are the "OffTheGridThenBack" entry in the edit table and the std::equal check in TableBetweenSteps, and at least one include block is out of sorted order. The tests should be rewrapped so the formatter leaves them unchanged, and their behaviour must stay exactly as it is.

In the kEdits table, the "OffTheGridThenBack" entry keeps its name and lambda on one line, unlike "FewerOrganismsThenMore" just above it, and the line is too long. The EXPECT_TRUE in EditsAreSeenAsInTheSerialDefinition passes done.orgs.records(), the end pointer and b->orgs.records() all on one overlong line. The fix is wrapping only. I move the lambda onto its own line, indented like its neighbour, and I move b->orgs.records() onto a continuation line aligned with the other arguments to std::equal. The comparator that checks x, y and dir stays where it is.

I could rename things or pull the comparator into a helper to shorten the lines. That would be more than a layout fix, so I only rewrap. The other test files get the same treatment: a memcmp assertion is split after EXPECT_EQ(, a long condition is broken at &&, and "sim/move.h" is moved after the kernels includes so the block is in order. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and the formatter should report no changes.